UTF-16 files (the Windows editors' "Unicode") are read in blocks, and a character outside the basic plane is stored as a pair of surrogates. When a block boundary falls between the two halves of such a pair, the line comes out with two broken characters where there should be one, such as an emoji. The reader should give the same text no matter where the blocks fall. A test should cover a pair that straddles the first block boundary.

Today, once readHead finds a UTF-16 mark, both readHead and fill pass each block through the stateful m_utf16 decoder and turn the result straight into UTF-8. The decoder holds back a lone byte that the block cuts, as the comment in fill says. It does not hold back a complete high-surrogate unit: that unit comes out at the end of the QString for this block, and its low half starts the next one. Each QString is converted to UTF-8 on its own, so each half is an unpaired surrogate and is written as a broken character. The pair is only valid if both halves are converted together.

I will route both call sites through one helper that keeps the pending high surrogate in a new member m_highSurrogate, declared in the header. The helper puts the pending surrogate in front of the newly decoded text. If the text then ends in a high surrogate, the helper holds that back for the next block. When the read is empty, meaning end of data, nothing is held, so a truly unpaired high surrogate at the end of the file is still flushed rather than lost. A block whose output is only the held surrogate converts to nothing. I need to check that fill's "m_end > 0 || m_lastRead == 0" test then simply reads the next block. For the test, I will place the pair so that the first block after the mark and one byte ends inside it, with the preceding lines made of "a" padding. The test should expect the whole emoji on its own line.